The dashboard builds every tab's board as soon as it opens, including the ones the user may never look at. That slows the first appearance of the dashboard. Each board should be built only when its tab is first shown, or as soon as a swipe starts moving toward it, so the neighbour is never blank mid-swipe. Every tab label must still show its list's count from the start. A board, once built, should stay built and keep its scroll position.

Today the pages under the `dashboardPages` view all get their content up front. That is wasted work at startup when only the first tab is visible. I want each page's loader to stay inactive until its page is current or the strip is moving. Deferring only until a swipe lands is not enough, because the incoming page would be empty while it slides in. Tying activation to the content item's `moving` property covers this. Once a board is made, it should stay active, so going back does not rebuild it and lose its place.

The tab counters cannot depend on the boards. They have to read the list counts directly, otherwise unvisited tabs would show nothing. Other tests that reach into a board probably need to open its tab first. The cancellation flow test is one that needs this: it has to click `tab_2`, wait for `currentIndex`, then return to `tab_0`.

The new test should pin several things down:
- After opening the dashboard, only index 0 has a made item, yet labels 1 and 2 still end in "(3)".
- A programmatic flick on the content item leaves it moving, and page 1 is already made at that point.
- After the strip settles and the user returns to tab 0, page 1 is still made.

It checks each loader's `item` through `itemAt`.